When a guarded job faults, it is abandoned where it stopped. Anything it held that other threads wait for stays held. That includes a mutex held across a driver or codec call, or a reservation on a shared frame. The next job that needs it then hangs forever.

Today the only rule is "never hold a lock across code that may fault", and real code cannot always follow it. The renderer's frame conversion runs inside TurboJPEG while its lock is held. A job needs a way to declare what must be given back if it faults, so that one crash does not turn into a deadlock.

The guard currently arms a frame that lives on the stack of PrivateRun. On a signal it jumps back there; on a C++ exception it catches. Either way it disarms, logs and returns false. The header contract says that an aborted job's destructors do not run and that locks it held stay held. So jobs must never hold a lock across code that may fault. The renderer frame breaks this rule. PrivateWriterBegin holds m_Lock while PrivatePlanarConvert goes into TurboJPEG. It also adds a writer rectangle to m_Writers that only PrivateWriterEnd removes. A fault in either place leaves the mutex locked or the reservation stuck, and writers waiting on m_Changed never wake.

Destructors cannot solve this, because the siglongjmp skips them. Whatever must be released has to be recorded somewhere that survives the jump. The GuardFrame itself is the natural place: it lives on PrivateRun's stack, which the jump returns to. I plan to give it a fixed array of cleanup entries, each a function pointer plus an object pointer, and a count. A fixed array avoids allocation, which matters because the job writes it right before it may fault. I mark the entries and the count volatile, since they change between the sigsetjmp and the jump. CleanupPush takes a slot on the innermost guard of the thread and returns a token. CleanupPop clears that slot. If it is not the newest, it leaves a hole, and the count shrinks past any holes at the top. When no guard is running, or the array is full, push returns an empty token. A full array is also logged, and popping an empty token does nothing. That keeps the wrappers usable on unguarded threads.

After a fault, the guard disarms first, so a cleanup that faults belongs to the outer guard. It then runs the cleanups newest first on the job's thread, and only after that logs and returns. I want the same on the exception path. Unwinding already released scoped holdings, and popped entries are gone. What is left is whatever the job held across calls, such as the writer reservation.

For callers I want two RAII wrappers. A scope-based cleanup covers the general case. A lock_guard-like class takes the mutex, registers the unlock, and on normal exit pops before unlocking. The renderer takes its lock through a unique_lock on a condition variable, so I expose the unlock function publicly. It can then register that unlock around PrivatePlanarConvert alone.

The renderer needs its writers to carry an owner thread id and a token. PrivateWriterEnd should match on owner as well as rectangle and pop the token. A new abandon cleanup removes the faulting thread's writers and widens the dirty rectangle by their clipped area, because partial writes stay in the picture. The dirty-widening code moves into a helper so both paths share it. Whether the abandon cleanup also needs to wake the waiters on m_Changed still needs a look.

Tests should nest guards. The inner fault must run only the inner job's cleanups, newest first, and skip withdrawn ones. The outer lock must stay held until the outer job ends normally. I should also check that push outside a guard is harmless.